After exporting the spreadsheet HTML, the record store should end up with the same file current as before, on every exit path. Today this is done by remembering an alias name and selecting it again. A file closed or reopened under that name in the meantime can be wrongly selected.

Right now writeSpreadsheetHtml reads store.currentAlias() and keeps a small lambda that selects that alias again, unless it is empty or equals queryAlias. It then calls the lambda by hand on the failure branch and after store.close(queryAlias). That is fragile in two ways. It works by name, so it cannot tell the original file from another one opened under the same alias. And every new return has to remember the call. The build function and checkRestorable repeat the same pattern. So I am putting RecordStore::CurrentFile in all of them. It is a scoped guard that records the current OpenRecordFile pointer and its serial, and calls openOrSelect. In its destructor it makes that file current again only if it is still open with the same serial.

If the previous file was the query file itself, closing queryAlias removes it from files_, so nothing is restored, which matches the old name check. One difference: restoration now happens at scope end, after writeFileAtomically and runPendingEvents. I should check that nothing run by the pending events depends on which file is current. removeIfExists now returns something worth checking, so I discard it explicitly with a comment saying why: an earlier export must not stand in for a failed one. Tests should cover three cases: the previous file is current again after both success and failure; nothing is reselected when the previous file was closed; and a stale target is removed when the open fails.